When a slot picks its next number by looking at its folder, and another window or computer files a file at that number before the batch runs, the batch overwrites that newcomer. The newcomer should be kept, and our file should take the next free number. A number the user typed keeps replacing whatever sits at it, as it does now.

Today Ref infers the series from the last file name in the browser. When the guess is marked changed, it writes the number and fixed part into the slot and stops there. Nothing records what the folder held at that moment. So when the batch later runs, it cannot tell a file that was already present at the chosen number from one that appeared afterwards. My plan is to snapshot, when the number is found, the names in the folder that match the slot's fixed part followed by four ASCII digits, at or above the slot's number. I store the snapshot through SlotAccess::setNamesWhenNumbered and let makeRequest carry it into BatchRequest, so the batch can leave newcomers alone.

I take the snapshot even when the guess has not changed, because the folder's contents may have. If the slot's number is not a valid sequence value, I clear the snapshot. A textEdited connection clears it once the user types, and loadDestinations clears it too, so a typed number keeps the old replacing behaviour. A test should file photo0012, let the slot find 13, then add photo0013 and run the batch. Our file should land at 0014, the slot should then read 15, and the report should show the move. With a typed 13, our file should overwrite photo0013.